The escape-sequence handling in the Reader's string parsing spells out each single-character escape (backslash, quotes, \a, \b, \f, \n, \r, \t, \v) as its own case. This is long and repetitive. It should be condensed into one compact mapping with identical behaviour, so the escape switch is easier to read and extend.

Right now the escape switch has one case per simple escape. Backslash, single quote and double quote append themselves. The letters a, b, f, n, r, t and v each append their control character and return true. The meaningful cases are buried among these: the newline continuation, x, u and the named escape. I want the switch to hold only escapes that need real work. The one-to-one escapes can become two parallel string_view constants, a "from" table and a "to" table, checked right after the switch falls through to default. I look c up with find and append the character at the same index. This is simpler than a std::map or array lookup, and the ordering keeps octal handling after it as before.

The two tables have to stay aligned index for index, since a single slip would silently mistranslate an escape. Digits and unknown characters are not in the from-table, so they still reach the octal branch and whatever follows it. A test should check every simple escape, including both quote kinds and backslash, and confirm that an octal escape such as \0 still parses the same way.